When the view changes, for example when the centre moves, every curve already on the screen is wiped out together with the coordinate system. The pupil then has to type and draw each equation again to get them back. The picture should remember the curves that were drawn, each with its own colour, precision and point-joining, and should draw them again in the new view. A curve that cannot be drawn should be marked. The picture must also cope when the list is erased or stopped partway through drawing.

At the moment a picture holds no record of its curves. Both EraseGraphs and runDraw call RedrawAxes, and the curves go with the axes. The main-window test CurvesAccumulateUntilTheCentreChanges even checks that an older curve disappears once ScreenCentralX changes. To draw curves again I need a per-picture list of entries. Each entry holds the KZN formula that was actually drawn, plus its colour, precision and linkPoints. A redraw redraws the axes and then plots each visible entry with the picture's settings, using that entry's own colour, precision and joining.

The difficulty is that PlotGraph yields while it draws. During a yield the list can be erased, lose its last entry through Undo, or gain a new one. So the loop goes by index, copies each entry, and checks the size on every pass. When a plot fails it must not trust the index any more. I give each entry an id and look the entry up by that id before setting failed, because a different entry may now sit in that slot. If the plot reports Stopped, the redraw returns false so the caller knows the redraw did not finish.

In this test file I pin these points down. I draw a list holding two visible curves with different settings, one hidden curve and one broken formula. The redraw must write exactly the operations that plotting each visible entry on its own would write, and the last entry must end up with failed set. Next, an erase at sample 50 must end the redraw cleanly with an empty list and a true result. Finally, a stop must make the redraw return false.